When the disk fills up, a journal's final stop record, the one that says why recording ended, should still reach the file. Today, stopping a journal can ask the filesystem for more space first. On a full disk that request fails, so the record that explains the stop may be lost. The room each journal keeps past its end also seems larger than needed.

Each journal keeps space allocated past its end with fallocate using FALLOC_FL_KEEP_SIZE. In WriteRecords, whenever journal.size plus the new bytes plus kStopRoom exceeds journal.reserved, it tries to grow the reservation by the record length plus kReserve. Stop goes through the same path. So even though the kept room exists for exactly this record, a stop on a nearly full disk makes a fresh allocation request first. It gets ENOSPC or EDQUOT and lands in that error branch instead of just writing. What that branch does still needs a look, but it probably keeps the stop record from being written.

I'll give WriteRecords a `last` parameter that defaults to false in the header, so other callers behave as before. Stop passes true, which skips the reservation step and writes straight into the space already held. The stop record must therefore fit in what remains, which the kStopRoom margin is meant to ensure. I'm also halving kReserve to 4096 so less space sits allocated past each journal's end. A test should fill the disk, or make fallocate fail, and then check that the stop record is present and synced. The descriptor-count test also needs a short wait so the flushing thread has released its descriptors before limits are checked.